Today the customer list only refills when Enter is pressed in a filter box, so typing a name shows nothing until Enter. The list should follow the filter boxes as the user types, but without re-querying on every keystroke, so typing stays responsive even with large customer tables.

In connectHandlers each filter QLineEdit (name, person, telephone, address, fax, email, remark, number, website) is wired only to returnPressed, which runs filterReturnPressed and then fillList. Edits alone never touch the list. If I connect textEdited straight to fillList, every character starts a full select, which is too much with many rows. Instead I add one single-shot QTimer owned by the form. Its timeout runs fillList through the same run() wrapper the buttons use. Each box's textEdited goes to a new filterEdited slot that restarts the timer with kFilterPauseMilliseconds, so the fill happens once typing pauses.

I use textEdited rather than textChanged so that programmatic changes, such as the clear button resetting the boxes, do not fire it. Enter must still fill at once, so fillList stops the timer first, which also covers an early Enter. The event search path replaces the list too, so it stops the timer as well, otherwise a pending timeout would overwrite its results. A test should check that the first screen after a typed character arrives quickly.